The Modbus master's panel status texts ("waiting for idle bus", "sending", "retry N", "waiting for reply"), and some of its log text such as the discarded-bytes tag, are fixed Chinese strings. When the application runs with English selected they still appear in Chinese. They should follow the chosen language, so that English users can follow a transaction's progress and its retries.

Today SendAttempts, WaitBusIdle and ReceiveReply pass ready-made strings to ShowStatusText: the constants kTextStartSend, kTextWaitBusIdle and kTextWaitReply, RetryText(tries_) for a retry, and an empty string to clear. Those strings are fixed in one language. Translating each of them at every call site would spread the language handling across the transaction code. Instead I want the callers to say which state they are in, as a MasterStatus value: StartSend, Retry, WaitBusIdle, WaitReply or Clear. ShowStatusText then builds the text through MasterStatusText(status, tries_). For Retry it uses the current tries_ count, so the call sites no longer pass a number. Building the text there also lets ShowStatusText return early when there is no panel_, so no text is made that nobody reads. StatusText() then keeps the last text actually shown.

The declaration in the header has to change with the definition, and the header needs the texts header included. LogDiscarded should stop using its hard-coded tag. A test should switch to English and check the panel captions across retries and a time-out: "Waiting for idle bus", "Sending", "Retry 1", "Retry 2", and an empty caption at the end. It should also check that the retry caption is shown in red, that "RX(discarded):" appears in the log, and that no result text still contains Chinese.